When events arrive in quick bursts, the protocol grid repaints for every single event. The window stutters and the rest of the UI falls behind while the grid keeps redrawing rows that are replaced a moment later. The grid should still hold every event as soon as it arrives and still scroll to the last one. Its on-screen redraws, though, should be limited to a small, steady rate during a burst, and a lone event should still appear at once. Separately, the time text is cut off in its 110 px column, so the grid needs a smaller face that shows it in full.

Today `AddEvent` hands the message to the model and calls `FocusOnLast` straight away. Each insertion and selection change makes `LogGrid` repaint, so a burst costs one full paint per event. The model work itself is cheap, especially once the time text and full name are built once per entry instead of on every paint. The grid font is the inherited one, and by the comment I am writing it does not fit the full time text into the 110 px time column. I set an 11 px pixel size on the grid and its horizontal header. That must happen before the vertical header's default section size is taken from `fontMetrics().height() + 6`, so the row height follows the new face.

I don't want to throttle `AddEvent` or queue messages. The model should stay current so anything that reads rows or counts sees the real state. Only the painting waits. So on each event I switch off updates on `LogGrid` and start a single-shot timer, unless the interval is 0, the frame is hidden, or a hold is already running. When the timer fires, updates come back on, which repaints the grid once, and I restart an elapsed clock. The timer delay is the interval minus the time since the last resume, floored at 0. After a quiet spell, or before the first paint when the clock is still invalid, the delay is 0, so a lone event shows on the next pass of the event loop. The card frame moves to a shared render queue for its own renders, but a per-frame timer is enough for the grid.

On edge cases: a hidden grid never holds, and an interval of 0 paints every event, which keeps tests deterministic. The timer is parented to the frame, so it goes away with it. Tests should check that the row count is current right after `AddEvent` while painting is held, that updates are re-enabled once the timer fires, and that a hidden or zero-interval grid never disables updates.